The test ReloadStartsAgainPauseHoldsAndMissingDataIsNamed has two small readability problems. Its leading comment has one line noticeably longer than its neighbours. A named vector `select` is declared several statements before the only place it is used, which is a single `core.play` call. I'd like the comment reflowed evenly and the Select press written where it happens. The test's behaviour should not change.

Right now the comment above the test breaks after "unloading while it is held", so that line runs longer than the ones around it. I'll move the break to just after "unloading while". Then "it is held ends it, …" starts the next line. The wording stays exactly as it is. The line that carries on with "a frontend faster than the" gets longer, but it still fits with the rest of the block.

In the body, `select` is a `const std::vector<Step>` with two steps: PadDown on `RETRO_DEVICE_ID_JOYPAD_SELECT` at 1, then PadUp at 2. It is built before `state.frames.clear()`, `core.reset()` and the 60-frame replay, and used once, in `core.play(3, select)`. I'll pass the two steps straight to `core.play` as a braced list. That puts the Select press right beside the `repeatedAt` check it feeds, and gets rid of a name that claims to be reused when it isn't. For the braced list to compile, `play`'s second parameter has to accept a braced init of `Step`s. That is probably a `const std::vector<Step>&` or something similar, and I'll check it before relying on it. The order of steps, the frame count of 3 and the expectation that `repeatedAt` holds 3 entries all stay the same. No new assertion is needed because the test already pins down this behaviour.